TCustomField has several empty catch blocks that swallow exceptions silently. A reader can't tell whether dropping the error is intended or what state the field and record are left in. Each swallowed failure should explain itself, so maintainers don't "fix" or misread these paths.

In TCustomField, five paths wrap a column operation in try with an empty catch (...). They are SetDefault calling SetValue, ClearValue doing Clear then Post, the OnChange re-entry in ColumnChange, HandleMessage writing to a column it temporarily makes writable, and the mask handling in BindControl that calls Clear. Every one discards the exception with no trace. The behaviour itself looks deliberate: the code after each catch still runs, such as restoring ReadOnly or reattaching OnChange, and the record's later post is probably where bad values surface. So I'm not changing the control flow. I'm not adding logging or rethrowing either, since that would alter what the clerk sees.

What's missing is intent. I'll put a short comment in each catch that says what state remains and where the fault gets caught. For example, ClearValue leaves the record in edit state and its post at the save reports the fault. ColumnChange leaves the typed value in the column, and a read-only column keeps the value it shows. Nothing behavioural changes, so there's nothing new to test.